On Windows, two identical USB serial adapters (for example two FTDI cables) show up with the same manufacturer, product and hardware id, so a user cannot tell which COM port is which logger. The port list should also carry each USB device's own serial number, when it has one, and the hub-and-port socket it is plugged into.

Today PortDescription carries the name, friendly name, first hardware id, INF manufacturer and service. Those describe the driver and model, not the unit, so identical adapters look the same. I'll add usbSerial and location fields. The serial number comes from the USB device's instance id: whatever follows the last backslash. That only holds for a USB\VID_ id that is not a composite interface (&MI_). It must not hold an ampersand, since Windows makes up such an id (5&2A3B4C5D&0&2) when the device reports no serial. FTDIBUS ids and empty or trailing-backslash ids give nothing. The prefix check should ignore case, because ids can be lower case.

I'll keep the parsing in a pure UsbSerialFromInstanceId so a test can pin those cases down without any hardware. The port's node is not always the USB device: FTDI and composite CDC devices put it a level or two up. So I'll walk up through the device's parents using cfgmgr32 and read CM_DRP_LOCATION_INFORMATION at the node where the walk stops. PortInfo then needs matching serialNumber and location fields.